The bridge's serve loop has no test for what happens when memory runs out partway through answering a request. Today it is possible that a failed allocation while handling a message aborts the process, or leaves a half-written or malformed frame on standard output. The browser on the other end would read either as a broken bridge. I want a process-level check showing that whichever allocation fails, the bridge still exits with status 0. It must either answer the request with one well-formed frame or write only its single "read error: out of memory" line to standard error.

The serve process tests already drive the real binary over pipes through run_bridge with mock() options. They cover the ordinary answers and the case of an answer too large for one frame. None of them exercises resource failure. Another test file has the same need for the self-test, and it uses a preloaded failing allocator at FAILING_ALLOCATOR_PATH. That allocator counts allocations into ALLOCATION_COUNT_FILE, or fails the one numbered FAILING_ALLOCATION. I want the same approach for the serve path, so that every allocation made while handling one status request fails in turn.

First I count allocations twice: once with empty input, which gives the start-up cost before any request is read, and once with a single framed status_request("a"). If the second count is not larger than the first, the preload did not take effect, so I assert on that. Then I loop n over start_up+1 through total. Allocations during start-up are not this test's concern, and failing one of them would only test start-up. Because allocation order might vary slightly between runs, the range is a best effort, but the checks hold for any n.

For each run the exit status must be 0. An empty stdout means standard error must be exactly "[vornalt-bridge] read error: out of memory\n". Otherwise standard error must be empty and there must be exactly one frame starting with {"id":". That check accepts both a normal answer and an error answer, and it pins down that no partial frame is written. AddressSanitizer builds replace malloc themselves, so under __SANITIZE_ADDRESS__ the test is skipped. I also need <cstdio> for std::remove and <fstream> to read the count file.